The character-counting, substring and upper-casing routines in this text module each carry their own private UTF-8 decoding logic, with its own rules for malformed bytes. The rest of the project probably decodes UTF-8 elsewhere, and two decoders can disagree on truncated sequences, overlong forms or surrogates, giving character counts and slices that don't match other code. These routines should use the project's one shared decoder. Their visible behaviour must stay the same: ill-formed bytes still count as one character each and are copied through unchanged, and valid text is still upper-cased correctly.

Right now the file has three helpers in its anonymous namespace. LongueurSequence gives the byte length of the sequence at an index, falling back to 1 for a lead byte outside the valid ranges, a sequence that runs past the end, a bad continuation byte, or the overlong, surrogate and above-U+10FFFF cases. DecoderPoint then assembles the code point. NombreCaracteres steps through the string by those lengths. CopierCaracteres skips to a 1-based start and then takes a number of characters. AnsiUpperCase upper-cases a-z for single bytes, copies every other single byte as is, and sends multi-byte points through QChar::toUpper and EncoderPoint.

The problem is duplication. This is a second, hand-written UTF-8 decoder. I want these routines to use the shared DecoderUtf8 (from Utf8.h), which advances a pointer and returns either a code point or an invalid-byte marker that EstOctetInvalide recognises and that carries the raw byte at an offset from kOctetInvalide. Because DecoderUtf8 works on unsigned char pointers, I'll add a small Debut helper that returns the string's data as const unsigned char*. Each loop then walks from there to a matching end pointer. I'm keeping EncoderPoint, since encoding isn't part of this and AnsiUpperCase still needs it.

I could keep LongueurSequence and just call the shared decoder inside it, but that keeps index arithmetic side by side with a pointer-based API for no gain. Walking pointers directly is simpler. CopierCaracteres can build its result from the two pointers instead of calling substr with offsets.

The edge cases need care. In CopierCaracteres the old code forced a debut of 0 up to 1. With the skip loop starting at caractere = 1 and running while caractere < debut, a debut of 0 or 1 skips nothing either way, so I can drop that special case. In AnsiUpperCase, an invalid byte is now written back by subtracting kOctetInvalide from the marker, which keeps the promise in the existing comment that such bytes are copied unchanged. ASCII now goes through QChar::toUpper as well. For a-z that should give the same result as the old arithmetic, and other ASCII characters should come back unchanged, but I want a test to confirm it. The biggest risk is whether DecoderUtf8 rejects exactly the same inputs as LongueurSequence did: lead bytes C0/C1 and F5 and above, truncated tails, E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F. It must also advance by exactly one byte on each failure. If it consumes a whole truncated sequence as one unit, NombreCaracteres will return different counts. I still need to read its implementation before relying on it.

Beyond this file, I should check that Utf8.h declares DecoderUtf8, EstOctetInvalide and kOctetInvalide with the types used here. In particular, EstOctetInvalide must not treat any valid code point as a marker, or a real character would get cut down to a single byte. Probably nothing that calls these three functions needs to change, since their signatures stay the same.

Tests should fix the behaviour in place. NombreCaracteres should count mixed ASCII and multi-byte text, count each stray continuation byte, truncated tail and surrogate encoding as one character per byte, and return zero for an empty string. CopierCaracteres should give the same output for debut 0 and 1, handle a start or length past the end, and never split a multi-byte character. AnsiUpperCase should upper-case accented letters, leave digits and punctuation alone, and return a string containing invalid bytes with those bytes unchanged.